The in-memory resize test still drives resizing through the asynchronous compression job. It waits up to a minute on a signal spy for the report and wraps its checks in immediately-invoked lambdas so that QVERIFY can work inside a helper that returns a value. The compression code now has a synchronous way to run a batch over a list of items, and the fixture file helpers have been renamed. The test should use both. It must still check that each resized file is written back in place and that its original size is recorded.

The runResize helper sets up CompressionOptions with keepOriginalPhoto, keepMetadata, an output folder and the resize request. It records each file's size, starts a CompressionJob of kind Resize, waits on a QSignalSpy for succeeded with a 60000 ms timeout, and pulls the CompressionReport out of the spy's first argument. The checks sit inside lambdas that are called immediately, because QVERIFY and QCOMPARE return from the enclosing function and the helper itself returns the report. A failure inside them only leaves the inner lambda, so the outer test keeps running and the callers ignore the returned report anyway.

The batch work can now run directly. I'll construct a BatchCompressor from the options and call run with the job kind and a list of JobItem entries, and it hands back the CompressionReport synchronously. That removes the event loop, the spy, the timeout and the QSignalSpy include, and it swaps the CompressionJob header for the batch and job-item headers. Items carry a per-file flag, and I'll pass false for each one. keepOriginalPhoto no longer appears in the options. I still need to confirm that this flag, together with dropping that option, keeps the write-back-in-place behaviour the old setup gave. That behaviour is what the assertions rely on, so it has to be checked and not assumed.

Rather than keep the nested-lambda trick, I'll have the helper return a bool and wrap each call site in QVERIFY, so a failure actually stops the test. The helper builds a list of sizes from the report. For each entry it takes originalFileSize() when restPath() equals the path at that position, and 0 when it doesn't. Then it compares that list with the recorded sizes. The position is taken from the running length of the list, and paths.value(index) gives an empty string past the end, so an extra entry can't match. A report with too few or too many entries yields a list of the wrong length. A wrong rest path puts a 0 where a real size is expected. Any of these makes the comparison false. The recorded sizes also become quint64 so they compare directly with originalFileSize() without the old cast. The one thing lost is the precise QCOMPARE message naming which entry differed. I accept that for a simpler helper, and the comment about writing back in place moves above the lambda.

The fixture helpers readAll and writeAll are now readFile and writeFile, so every use in this file switches over. That covers the large JPEG's write and decode and the PNG signature check on the tiny file. The photo-encoder tests use the same helpers and need the same rename.

The edge cases are already in the data. The first call mixes an orientation-tagged JPEG with a 3200 by 2400 photo scaled to the 320 x 240 preset. The second call uses a 32 by 32 PNG and a 640 by 480 JPEG against 1280 x 720, and both must come back untouched. The tiny file must still start with the PNG signature, which confirms nothing turned it into a JPEG.

The test should still pin down several things. The report has one entry per input, in input order. Each entry's rest path is the input path and its original size is the size before the run. The turned photo keeps its metadata, checked through exiftool tags. The large photo matches a smooth reference scale within the existing difference bound. Photos already inside the preset keep their dimensions and format.